The central caixa row now records, for each terminal, the table versions that terminal last saved, so the change-log purge knows what can go. When a terminal's own caixa row is exported to it, those version columns must not be copied over. They belong to the terminal's own bookkeeping, and taking central's copy could leave it believing it holds versions it never loaded.

exclusoesCaixa lists the columns left out when the caixa row goes from the central database to a terminal. Today that covers things like the largura_* layout fields and portapinpad. The export now calls registraVersoesCentrais after SalvaVersoes succeeds, so the central caixa row carries versao_promocao, versao_corcaixa, versao_rt_cst and the other version columns. The caixa row is exported before the versions are saved. If that copy took central's values and the terminal's own save then failed or timed out, its version markers would be whatever central recorded last time, not what it actually applied. The next incremental pass would start from the wrong point.

Adding the seven version columns to the exclusion list is the simplest fix. The caixa row still flows, minus these fields. The list has to match exactly the columns registraVersoesCentrais writes, and colunasVersao probably needs a look so none is missed. A test should export the caixa row with differing central version values and check that the terminal's versions stay unchanged.